The fit calculator only works at reference temperature. When hole and shaft are different materials, or run at different temperatures, the clearance or interference in service can differ a lot from the catalogue values, and users have to work this out by hand. I want a third side-panel page, next to Catalogue and Design, where users pick a material and temperature for each part. It should show the fit under those operating conditions and stay in step with every recalculation. The fit search should optionally rank results at operating conditions. All of these choices should survive a restart.

Today MainWindow has two side pages, the catalogue and the design page, in sidePages_. Each one has a toggle that opens its page, sets the button text with a " <<" or " >>" suffix, and disables the other button while a page is open. Recalculate rebuilds view_ and pushes it to the results grid and the zone diagram. startSession and saveSession move window settings through store_. Nothing models temperature or material.

The operating page needs to be a third sibling in the same stack, so I follow the existing toggle pattern exactly. toggleOperatingPage opens SidePage::Operating or closes the panel, sets the button label from TextId::OperatingButton, and disables both catalogue and design buttons. The two existing toggles also have to disable the new button, or a user could open two pages at once. I rely on SidePage having an Operating value and on showSidePage handling it, and that still needs a check. The page reads view_ through a callback, not a copy. So Recalculate only has to call operatingPage_->refresh() after view_ is reassigned. That call has to come after presentFit, or the page would show the previous fit.

The design search reaches the main window through CalcHost. So the cleanest way for DesignPage to get the conditions is a new CalcHost override, operatingConditions(), that forwards to the page's conditions(). The alternative is handing DesignPage a pointer to OperatingPage, which would couple the two pages directly. Persistence follows the readWindowSettings pattern. readOperatingChoices and writeOperatingChoices keep the per-part material, α and temperature, and the design page's "at operating conditions" box is stored as a 0/1 int under kDesignAtOperating. Reading it with readInt(...) == 1 treats a missing key as unchecked, so first runs behave as before. Restoring happens in startSession before the inch-mode branch, which probably triggers Recalculate, so the page already holds its restored choices when it refreshes.

Tests should pin down a few things. Opening any one side page disables the other two buttons, and closing it enables them again. The button text toggles between " >>" and " <<". A save then reload round-trips the operating choices and the checkbox. An absent key leaves the checkbox off. Recalculate updates the operating page's displayed values.